Some icon and cursor files that other readers such as Pillow open without trouble are refused here with "the images claim more bytes than the data holds". These are files whose directory entries overlap. Some writers state each entry's size as running to the end of the data. Others name one image under two hotspots. Such files should load, and each entry should keep its own image. A directory whose entries claim far more than the data holds must still be refused rather than copied over and over, and this must hold for animated cursor frames too.

Today ReadDirectoryImages starts with a budget of size - start and charges each distinct entry its stated dwBytesInRes before reading it. It refuses the file once the charges pass the data. Entries with the same offset, size and head share one image. Entries that overlap without matching exactly are each charged in full. So a file whose first entry's size runs on over the next image, or that puts one image under two hotspots, is refused even though it is sound. The shared icon model reads through TIconSpans and has the same limit.

I am fixing two things. First, after an entry's bytes are read, I cut them back to the image's own bytes with TrimToOwnBytes and the lead. For a DIB that is its header, colour table and rows plus the mask present. For a PNG it is everything up to its IEND chunk. The trimmed size is what gets charged, so the charge moves after the read. Second, the budget becomes TIconSpans::BudgetFor(size - start), sixteen times the data with no fixed allowance added. Genuine overlaps still cost something, and an allowance per animated cursor frame would add up. Trimming alone would not cover two hotspots over one image, or entries that fail to parse, whose bytes stay whole.

The icon model, the NE resource file and the list reader all need the same budget and trim, so the models agree. The allocation still follows the bounds check, so nothing is allocated for an image outside the data. Tests should cover the case of an entry running over the next image: it should load both entries with the pixels Pillow gives. A hostile directory should still be refused.